The picture writers each check their input in their own way before encoding. GIF and JPEG report EINVAL, EFBIG and ENOMEM the same way, while PNG has no size check at all. All writers should reject a missing, oversized or unconvertible picture alike, with the same error numbers, so failures read the same whatever the format.

Today WriteGIF and WriteJPEG each run the same three steps. A null source gives EINVAL. A side beyond the format's limit (65535 for GIF, JPEG_MAX_DIMENSION for JPEG) gives EFBIG. A failed AsRgb32 conversion gives ENOMEM. The code is copied twice, with GIF routing it through its own fail lambda. WritePNG checks only for null. It then folds a failed conversion into the same ENOMEM branch as a failed png_create_write_struct. Putting one more helper into each writer would keep the copies drifting apart. So I'm adding a single inline function beside AsRgb32. It takes the source, the format's largest side and the error pointer, and returns the converted rows, or a null image on failure.

The helper must leave *error alone when nothing fails, and it must tolerate a null pointer. The checks go in order: null first, then size, then conversion. I'm making maxSide a std::int64_t so that a bound such as PNG_UINT_31_MAX compares against an int width without narrowing. This needs <cerrno>. Each writer then returns false whenever the returned image is null. Tests should pin EINVAL for a null image in each writer, and EFBIG for a GIF wider than 65535.